The main window opens as an empty, fixed-size box titled "Digital Vorlek". It has no port selector, no connect or upload buttons, no channel grid, no progress bar and no finish indicator, so the program cannot edit the channel list or send it to the meter. The window needs its full set of controls at their fixed positions and fonts. It must open the channel database that sits beside the executable, whatever the working directory. It must carry out a whole upload in answer to the meter's requests, show progress and a blinking finish, and save any pending edit when it closes.

Today the constructor only sets the title and fixes the size at 505 by 713. Nothing else exists: no widgets, no serial link, no database and no handlers. The header declares only the constructor. Everything the program is for still has to be hosted here, and the window is the only place to do it.

I will give the form every component as a named public member: BT_CONNECT, CB_Port, PageControl1 with TabSheet2, cxGrid1, cxPB_Sat, BT_SEND, Label1 and Timer1. Each gets the object name it is known by, and each widget its exact geometry and the pixel fonts from WindowFont. Keeping the names lets the tests find the widgets with findChild and check geometry and captions. The form also inherits ChannelComponents rather than holding it as a member, so each database component keeps its own name on the form. The catch is destruction order. The ChannelComponents base is destroyed before the QWidget base has deleted its children, but the grid holds on to the queries. So the destructor has to delete cxGrid1 explicitly, before the bases go. The background takes the button face colour through the Window palette entry rather than a change of background role, so the children's text keeps its normal colours.

The database is looked for in a directory passed to the constructor, which defaults to the executable's directory with a trailing slash. Using the current directory would break whenever the program is started from elsewhere. The parameter also lets tests point at a temporary copy. FormCreate opens the database and resets Rx.RxCount. It runs through RunShowingErrors, so a missing file becomes an error box naming the full expected path rather than a crash, and the form is still built. The port box is filled from the available serial ports via PortChoices, and its text is preset to COM1.

The upload is driven by the meter. BT_SENDClick stops any blinking, hides Label1 and sends satellite record 0. Bytes arriving from CPD go through the RequestReader. Each complete code is mapped by DispatchCode into an action: send a satellite record, send a transponder record, finish, or ignore. SetProgress clamps the position and writes the percentage text. On finish, Label1 is shown and Timer1 toggles its visibility every 300 ms. There are two edge cases. A slot that is out of range must send nothing, because a frame there would overwrite meter memory the list does not own. And records are read under a ControlsFreeze on the relevant query, so the grid does not follow the cursor while reading. The connect button turns lime only on the link's OpenChanged signal with open true, and returns to the normal text colour otherwise, so a failed attempt does not look like a connection.

On close, any edit still open in the grid is posted first, again with errors shown. Then the port, the three queries and the connection are closed. The tab bar gets a small stylesheet with a hover highlight, applied only to the bar so the pages keep their plain look. The explicit tab order keeps keyboard focus in creation order.

The tests should pin down several things. Every widget's geometry, and the fixed size and palette. Captions, font pixel sizes and boldness. The exact error text when the database is not beside the executable, even though the working directory holds one. And a whole upload against a meter process on a pseudo-terminal: connecting turns the button lime, the progress ends at 286 with "100 %", and the finish label appears and then blinks. The fixture with rows moved by their writer should also upload, or the test should skip when that fixture is absent.